The component picker only works for Statuspage services. It always lists a page's components through the Statuspage reader. A service read by another reader, such as one on a Better Stack page, cannot be narrowed to the parts the user cares about. The picker should list whatever parts the service's own reader can name, whether components, monitors or endpoints, and keep their headings. When a reader cannot list parts, the picker should tell the user plainly that the page has nothing to choose from, rather than trying a Statuspage request that cannot succeed.

Today the picker's header ties it to one reader. The Loader type returns a list of StatuspageProvider::Component. The default loader calls StatuspageProvider::fetchComponents. The section list and m_all use that same type. The sectioning helpers in the services filter take that type too. Any non-Statuspage page either fails or cannot be handled.

I want the component shape to belong to no single reader, so I'm moving it into a shared PageComponent type in its own header. The picker, the filter helpers and each reader can all speak it. Each reader then declares how it lists its page through a listComponents function pointer in its provider table entry, left null for readers that only read a page whole. The picker's default loader looks that up by service.provider. If it is null, it returns an empty Decoded with the message "This page has no components to choose from." The existing failure path in load() already shows an empty listing's error, so that case needs no new UI. I'm choosing this over a switch on the provider kind inside the picker, because a switch would keep the picker aware of every reader.

Better Stack needs to gain sections and resource section IDs so it can produce grouped PageComponents. The Statuspage reader probably still needs its entry filled in. Tests should cover three things: a kind with no lister yields the message, a Better Stack document maps resources under their section headings in order, and componentSections behaves unchanged with the new type.